Opening the POV-Ray array export dialog on a large selection freezes the window. The selection's findings are checked on the GUI thread, and they are checked even when the dialog is not open. The dialog should stay responsive and check only when it is shown.

Right now TPOVArrayDlg::setSelection stores the vector and calls refreshFindings straight away, whether or not the dialog is open. refreshFindings then runs PovCheck in place and hands the result to Findings->showFindings, on the GUI thread. Opening the dialog probably checks again. ExportPov also fed the selection to both dialogs, so one export paid for several full checks.

I'll have Findings run the check off the GUI thread and leave it to Findings->check. Because worker threads read the selection, I'll store it as a shared_ptr to a const vector. That way a worker keeps its copy alive even if a new selection replaces it. I'll only refresh in setSelection when isVisible() is true, and leave the first check to opening. The preparing_ guard stays as it is. TPOVDlg needs the same treatment. ExportPov should feed only the dialog that opens, and it may need to recompute the findings if the list is still checking. A test should show that setSelection on a hidden dialog starts no check, and that an open dialog's findings match PovCheck's once the check finishes.